The remote control window only offers the original scoring form: points, undo point, next game, swap serve and close. An umpire working from it cannot give cards, undo a step, suspend or resume play for an injury, change the shuttle, or end a match by retirement, walkover or disqualification. The window also says nothing about cards, suspensions or how a match ended. The remote should offer these umpire commands, show their effect from the board's state, and grey out whatever the board does not allow. A match-ending click must ask for confirmation first, because it closes the match in one step.

Today the remote window is a fixed 600 by 391 form. The control panel holds the two side panels, the pause buttons and the bottom row of next game, swap serve and close. Its buttons send numeric command ids taken from their Tag property, and showBoardState greys them according to BoardState flags such as canAddPoint. The status line comes from statusText, which knows the game, games won, the scheme, match over and breaks. The board state already carries cards, suspension, suspended seconds and an ending with the party it ended by. The remote cannot send these commands, and it does not display any of that state.

I don't want to crowd the original form, whose positions the tests pin to the pixel. So I put the new commands in a band of their own below it. The window grows to 471 high, and both panels grow with it. The first row holds undo, yellow and red cards for each side, suspend, resume and new shuttle, each 70 wide at y 380. The second row holds the six endings, 94 wide at y 423. Each button carries its wire id as its Tag, the same way the older buttons do, so the existing sendCommand path works unchanged: 10 for undo, 11 to 14 for cards, 15 to 17 for suspend, resume and shuttle, 19 to 24 for the endings. The band's buttons have no icons. The test that checks icons therefore treats anything below y 370 as iconless, and it keeps the existing three exceptions.

Endings need care. One misclick would close a match, so they should ask through the platform's question with the title 结束比赛, and the question text should begin with the button's caption. Only a yes sends the id. The pause buttons already ask first, so I follow that pattern. In the test, a click on btn_fqq afterwards acts as a marker, so "no" can be shown to send nothing before the marker 5.

Enabling follows the board, as it does for the older buttons. Undo is enabled on canUndo. Cards are enabled unless the match has ended by an ending; after a plain win by games they stay enabled. Suspend is enabled while the match is live and not suspended, and resume only while suspended. Endings are enabled only before the match is over. The new shuttle button is always available. The fresh, suspended, won and retired rows pin these exactly.

For display, the status line gains "比赛结束：" plus the ending text, which names the side by its local-8-bit name or falls back to A or B. A suspension shows "伤停 mm:ss". An ending takes precedence over match over, and match over over suspension and breaks. 754 seconds must read 12:34, and a retirement by B named 李四 must read "比赛结束：李四 退赛". Each side also gets a cards label, lbl_cardsA and lbl_cardsB, showing "黄 n" or "红 n". The label stays empty when there are no cards.

The tests need Q_DECLARE_METATYPE for BoardState so it can be used as a data column. They check the new sizes and places, the ids sent by the band's buttons, the confirmation flow for endings, and the greying, status and card labels for each state row.